RoutePlanner's header re-exports the altitude parser from the preferences code. That makes the route module look like the owner of altitude parsing and drags an extra include into everything that uses routes. Altitude reading should be reached from its own home, and the tests and callers should say so.

At present RoutePlanner.h includes prefs/Altitude.h and carries a using-declaration that brings Altitude::ParseAltitude into the RoutePlanner namespace. The route test calls RoutePlanner::ParseAltitude, and readTyped in the route code calls the unqualified ParseAltitude through that alias. The rule itself ("8000", "8,000 ft", "FL080", true for 0 to 60000 ft) lives in Altitude. The alias is only a second name for it, and it forces every includer of the route header to pull in the preferences header. I'd rather drop the alias and the include than keep the forwarding. A wrapper function would keep the same coupling.

So the header loses both the include and the using line. readTyped's file gains its own include of prefs/Altitude.h and calls Altitude::ParseAltitude by its qualified name. The test does the same: it adds the include and switches to Altitude::ParseAltitude. Its table of cases stays as it is, and it still pins down both the returned flag and the feet written for each text. Other users of the route header may have leaned on the transitive include and probably need a look.